Drawing blurred shadows in device space is slower than it should be, and the cost grows with the size of the shadow. A stretched strip holds a single sample, yet every pixel it covers goes through the general pattern-sampling path. Device-space shadows should take the fast compositing path while producing exactly the same pixels as now. The mask cache should stay small even for very wide or tall shadows. Transformed (non-device-space) shadows must keep their current filtered look, including clean shared edges between neighbouring pieces.

Right now `CairoShadowMasks::fill` handles every tile that has a mask the same way. It clips to the tile's rectangle and builds a surface pattern translated to the tile origin with `CAIRO_EXTEND_PAD`. The filter is `CAIRO_FILTER_NEAREST` in device space and `CAIRO_FILTER_BILINEAR` otherwise. A strip with one sample along an axis is stored one pixel thick, and pad extension stretches it across the whole run. That gives the right pixels, but a padded, filtered surface pattern probably makes the compositor sample pixel by pixel. An unextended A8 mask placed at a whole-pixel offset is the case it handles fastest, and device-space shadows are mostly long strips, so that is where the time goes.

My plan is to split the device-space case away from the transformed one. In device space I draw each tile with `cairo_mask_surface` at the tile origin. Because there is no padding, a one-sample strip has to be stored as long as the pixels it covers. Storing the full run would make huge shadows expensive in the cache, so I cap the stored length at a fixed run of 256 pixels. The fill loop then repeats the mask across the tile in steps of the mask's width and height. The last repetition can run past the tile edge, but the clip already set for the tile trims it, so the overhang does no harm. An axis with more than one sample keeps its stored length, which in device space probably equals the pixel count, so that direction gets a single pass. Transformed tiles keep the padded bilinear pattern. There, padding is what stops filtering from fading the shared edges between pieces, so replacing it with repetition would be wrong.

The builder in `find_or_build` has to match this. When the key is device-space and a segment has one sample, the stored size is `min(pixel_count, kStripRun)`. In every other case it stays `sample_count`. The builder's copy loop clamps the sample index with `std::min(i, col.sample_count - 1)`, so the extra columns or rows of a strip copy its single sample. `entry.bytes` must count `stride * mask_height` rather than the sample count, or the cache's memory budget would undercount these wider masks.

While restructuring, I am also simplifying how the source colour is managed. The code sets the full-alpha source once before the loop and restores it after every solid-value fill. I would rather have the solid path set its own scaled alpha and the masked path set the full colour inside its save and restore. Then no state leaks from one tile into the next, and the hoisted `filter` variable is no longer needed.

There are edge cases to check. The fast path depends on `x + dx` and `y + dy` being integers. The phase snapping suggests the sub-pixel phase lives in the mask and the origin is whole, but I need to confirm that before relying on it. If a tile's run is shorter than 256 pixels, the strip is stored at exactly that length and drawn once. A tile with a single sample in both directions is still drawn as a plain solid fill and never reaches this code.

A test should show that device-space shadows render pixel-identically to the padded nearest-filter output. It should include a strip longer than 256 pixels, whose run is not a multiple of 256, and check that nothing leaks past the tile. It should also confirm that the reported cache bytes follow the stored mask height, and that transformed shadows are unchanged.